Dice rolls and generator-mode checks are written out by hand in several places. This file has its own private die helpers, spells out a two-dice armour roll inline, and detects the Ruzezivodazu mode by comparing the menu choice with the bare number 7. The rolling and mode logic should live in one shared place so every generator behaves the same and stays readable. Every roll result and draw order must stay exactly as it is.

Right now this file defines its own `oneDie` and `rollDice` in the anonymous namespace, taking `std::floor(6 * drawRandom(p)) + 1` per die. The careers code has its own `rollOneDie` and `rollTwoDice` with the same formula, built on `roundDown`. The armour roll repeats that formula inline as `floor + floor - 5 + a.sizeRoll`. The pack rule compares `p.state.menu.menuChoice == 7`, and the same magic number also appears in the utilities menu. I want one dice header and one named mode check that everyone includes, rather than yet another local copy.

The result must not move. `rollTwoDice` returns the two zero-based draws plus 2, so `rollTwoDice(p) - 7` equals the old `first + second - 5`. It also draws from `drawRandom` twice in the same order, so seeded sequences and profile digits stay the same. `rollSize` and the pack roll keep calling `rollDice`, which will now come from the shared header. I still need to check that `roundDown` matches `std::floor` for non-negative values and that the shared `rollDice` sums the same way. A test should seed the generator and pin the armour roll, pack and numberAppearing for a given sequence. It should also check that the Ruzezivodazu mode still forces a pack of 1 and that the world-animal mode does not.